When a window prints heat cards for the item it has loaded, the number of heats comes from state that every window shares. If the other language window loads an item with one heat in between, or an all-items run of blank cards runs first, a 100m stored in three heats comes out as the wrong number of cards. Athletes can be lost from the printout. Cards for a single item, whether heat by heat or combined, should follow the heats in that window's own draw list. The tests should also name field and walk events by the item numbers the catalogue actually gives them.

Today a single-item card run in this window reads its heat count from the global `G().gAantLopies`. That value is not owned by the window. Loading an item in the other window writes it, and so does an all-items run. The existing `alleGemerkBlanko` test even records this leak. After a blank all-items run it checks that `G().gAantLopies` is 1. It then expects a later single-item run to print the one heat that the run left behind, even though the window's grid holds no entries for the item.

The cause is that two things share one counter. One is the heat count a run computes for its own cards. The other is the count of the draw list shown in a window. I want the single-item path to read the draw list of the window doing the printing, through `L(w).aantLopies()`. A run's temporary heat count should stay with the run, which the tests reach through `K(w).gAantLopies`.

I could instead save and restore the global around each run. That would not help with the other window, because that window legitimately changes the global while this one sits idle. So the count has to come from the window's own list.

This changes the blank-run expectations. After the blank all-items run, the run's count is 1 while the draw list of the window still has 0 heats. A later single-item run then prints no cards at all. I need to update `alleGemerkBlanko` to say this, and change its comments to match.

I am adding `eieLopies` to cover both ways the heat count can be disturbed. Its meet has a 100m of 17 athletes in three heats of 6, 6 and 5 in lanes 1 to 6, with 8 lanes set. There is also a 200m with a single athlete, which the other window loads to push the global to 1. The test runs in Afrikaans and English, each once with the other window interfering and once with a blank run before. In every case it should check several things:
- no messages are produced;
- there are three cards, labelled with `kaarte::LopieTeks(h+1, 3, taal)`;
- exactly 17 non-blank athlete rows appear across the cards;
- with heats combined, there is one card with three tables and the heat texts for heats 2 and 3.

Counting the athletes is what catches the dangerous failure. A wrong heat count silently drops athletes rather than failing loudly.

Separately, the item numbers the tests use for field events and the 3000m walk do not match the catalogue's numbering. Long jump moves to 42, high jump to 43, triple jump to 44, pole vault to 45, shot put to 46, discus to 47 and hammer to 49. The walk moves to 11. These need updating in `kKeuses`, in `Ver()` and in the horizontal and vertical rows of `sonderInskrywings_data`. Other test files probably need the same update, which I still need to check. Otherwise the kind-dependent template choice would test the wrong layouts.

I should also look for any other single-item printing path that still reads `G().gAantLopies` directly.